Small allocations and frees are the hottest path in the node allocator, and they cost more than they should. A short request goes through the full general allocation routine and then through a block search that calls a per-block word search, which redoes the same setup work for every block it visits. Freeing an allocation that ends inside one map word also does more counting than it needs to. I want short allocations and in-word frees to be cheaper. They must still pick exactly the same positions, update the same bitmaps and return the same results as they do now.

Today FirstFitShort takes the byte pattern for class n, loads eight class bytes at a time from chainIndex.classes, and for each block that matches it calls FindShortRun(b, n). If that finds nothing, it clears the class bit and masks the whole byte out of hits. FindShortRun probably walks the block's RunWords bits for n, shifts and ANDs each word's Free bitmap to find run starts, and checks for a run crossing into the next word. That still needs a look. The shift amounts depend only on n, yet they are worked out again for every block.

I will fold that word scan into FirstFitShort. The three shifts come from min(n,2), min(n,4) and n, computed once per call. Three shift-and-AND steps cover runs of any length up to 8, which is as many classes as a uint8_t class byte holds, and a zero shift is a no-op, so n = 1 or 3 works too. A run that straddles two words is found from TopOnes of the word plus LowOnes of the next word, but only when w + 1 < MAP_WORDS. The start is 64 - top within word w. A word with neither kind of run has its bit cleared in RunWords[n-1], and a block that runs out of words loses its class bit. I could instead keep FindShortRun and force it inline, but passing precomputed shifts into it changes its interface for little gain. Since ByteBits(n) should give one bit per byte, hits &= hits - 1 drops exactly the byte just examined. That needs checking against ByteBits.

In FreeInWord, the length in nodes becomes countr_zero(end) - (i & 63) in place of popcount(nodes). This counts the same only if nodes is the contiguous span from i up to the end mark. I need to confirm that from how nodes and end are built, because a mismatch would corrupt the free run bounds. Both FreeInWord and TakeNodes should be always_inline so the fast path has no calls.

Elsewhere, GetMem gets a short path. For sizes from 1 up to RUN_CLASSES * MEM_NODE_SIZE - 1, it computes units including the terminator, calls FirstFitShort, and hands out nodes directly. On a miss it falls through to the old logic, kept noinline. A miss therefore searches again through the slow path. By then the stale class and word bits are already cleared, so that repeat probably costs little.

Tests should check, for every n from 1 to RUN_CLASSES, that the chosen block and position match the old FindShortRun result. They should cover runs fully inside a word, runs crossing a word boundary, and a run at the top of the last word, which must not look past MAP_WORDS. They should also confirm that clearing word and class bits never hides a real run. For FreeInWord, the returned length must equal the allocated unit count, including allocations that start at offset 0 and ones ending at bit 63.